Each subcommand of the command-line tool builds its --help entry and options by hand, through its own callback that adds options to the parser. Each one also repeats the reading of --beam and --source, the recording of inputs and the selection of records. The aim is to describe every subcommand as plain data, so that help text, defaults and record selection stay consistent across commands. The beam command should work the same as before.

Right now beamCommand fills a Command field by field. Its addOptions lambda registers the NAME positional with the parser, and usesSet is set to true. runBeam calls either selectCircBeam or selectSinglePassBeam, depending on whether the name is a circulating beam. The Command struct is being changed into a declarative record with name, synopsis, summary, beam kind, source, usesSet, the positional's description, options and run. Context also replaces the two selectors with one selectBeam taking a BeamKind. So this file has to follow both changes. I write the command as a brace-initialised aggregate in declaration order. The beam field is BeamKind::None because beam takes its name positionally, not through --beam. Source is nullptr, usesSet is true, the positional text is "The name of the beam." and the options list is empty.

I keep runBeam calling selectBeam directly and do not use selectRecords. That method is for --beam/--source subcommands, and here the kind depends on the catalogue lookup. The unknown-name error for circulating beams stays as it is. Aggregate order matters, so a test should check that `beam --help` still shows NAME with its description and accepts --set. It should also check that both beam kinds are still reported.